When "Salvar Log" is used on a disk with too little room for the new file, the outcome is not pinned down. A good log saved earlier under the same name may end up truncated, a half-written file may be left beside it, and the page may not clearly learn that the save failed. We want a failed save to leave the earlier log byte for byte as it was, with no stray partial file in the folder. The user should get a clear "Não foi possível gravar" message naming the file's path, so a full disk never costs them the log they already have.

LogViewController::save() writes the table's records to a text file named after the serial, here 900004019.txt, in the folder given by setSaveFolder. It emits saved(bool) and exposes saveFailed() and saveMessage() for the page. What I still need to confirm is how it writes. If it opens the target file directly and truncates it, a disk that runs out partway destroys the previous good log. If it writes a side file, that file may be left behind when the write fails. Either way the user loses data or gets clutter.

The behaviour I want is the usual one for replacing a file. The new content is written somewhere the old file is untouched, and the old file is replaced only when the whole write has succeeded. On any failure the partial output is removed, saved(false) is emitted once, saveFailed() becomes true, and saveMessage() carries "Não foi possível gravar" with the path in native separators. A write error and a failed commit both have to reach that same report, not only an error on open.

A mocked write error would not show this. The failure has to come from the operating system, so the test uses a real small volume through a SmallDisk helper mounted at 128. It skips, printing why(), when the volume cannot be mounted. I cover two cases, because they fail at different moments. In the first, a log of 900 more rows simply outgrows the space that is left. In the second, fill() takes all free space before the save, so even the first writes fail. The first save of 600 rows of about 60 extra characters each must succeed and exceed 50 KiB. That way the earlier log is substantial and its survival means something.

After the failed save the test checks the exact signal count and argument, the flag, and both parts of the message. The file must read back equal to the good bytes. Then it calls free() so the filler is gone, and lists the folder including hidden files. The only entry must be 900004019.txt, which catches any leftover temporary file, even one named with a leading dot.